There is now a diff command that compares two firmware images block by block. The fuzz target for image inspection only exercises inspection, word search and extraction, so the comparison never runs on arbitrary input. It should be fuzzed too. An image compared with itself must come out identical whenever it is accepted. Against a slightly altered copy, each block's reported state (same, changed, only in A, only in B) must match what the bytes actually say, and the answer must mirror when the two images are swapped. Without this, a wrong diff verdict would go unnoticed.

Today the harness writes the fuzz input into a folder as an image and inspects it. It checks the inspection against the raw bytes, runs the word searches, and then tries extractions, including the refusal to save under the image's own name. The comparison code shares the inspection machinery but adds its own side-by-side pass. As I understand it, that pass lets B follow A's scan while chunks agree and takes A's results when they part. That is exactly the kind of logic that breaks on short files, truncated tails or a single differing byte, and nothing here reaches it.

I want two comparisons per input. The first compares the image with itself by the same path. The second compares it with a copy derived from the same bytes. Asking the fuzzer for a second independent image would almost never produce two images that share structure, so the "following" path would rarely stop at an interesting place. So I derive the second image: I flip one bit at offset (size*7/13) % size, choosing the bit from size % 8, and cut the tail by data[0] modulo the smaller of size and 64. Because data[0] modulo the smaller of size and 64 is below size, the copy is never emptied by the cut. An empty input stays empty, and I guard the fwrite for that case. The copy goes to a sibling file in the same folder and is unlinked afterwards, so the later extraction checks see the folder as before.

The oracle has to be independent of the comparison code. For each block the comparison reports, I look it up in both inspections, probably through the existing FindInspectedBlock helper, and require that it is found on at least one side. Found only in A means only-A, found only in B means only-B. Found in both means same or changed, decided by the bytes a save would write. Those bytes exist only when the block is found and its extent is readable. They run from the offset to the smaller of offset plus extent and the file size, with the end clamped so it never falls before the offset. Two blocks are the same if both save or neither does, and the saved bytes are equal. The identical flag must equal "same board, and every block same".

Symmetry is cheap to check and catches a lot. Running B against A must swap the two statuses and give the same identical flag and block count. Each block name must appear again with only-A and only-B exchanged and other states unchanged. When either side is not accepted, nothing is compared: compared is false, identical is false and the block count is zero, in both directions.

For the self-comparison I pin down three things. Compared equals whether the inspection accepted the image, and identical equals compared. When compared, the block count equals the number of found blocks in the inspection, and every state is same. That last point also guards against the following logic wrongly marking a chunk as differing when a file is compared with itself.

I keep the two comparison results, and the self one, static. The result structures probably carry fixed arrays of blocks and could be large for the fuzzer's stack. I also need the comparison header included. A CHECK on each file operation makes a setup failure loud instead of silently skipping the checks.